While the chunk pipeline waits for its background reader to fill the next slot, the consuming thread sits blocked and does nothing. Callers should be able to hand the pipeline some deferrable work that it runs during those waits, so read latency is overlapped instead of wasted.

Right now, when a reader thread is running, run_chunk_pipeline takes the mutex and goes straight into changed.wait until slot.full becomes true. The consumer is idle for the whole of that wait, even though a caller may have useful background work queued up. I want the caller to pass in a callable, alongside the ChunkTaker, that the pipeline invokes while the slot is still empty. It returns a bool meaning "there is more to do". I call it repeatedly until it reports nothing left or the slot fills, and only then fall back to the condition variable wait.

The lock has to be released around each call. Otherwise the reader could not publish the slot, and idle work would run under the pipeline's mutex. I re-check slot.full with the lock held after each call, and the existing wait predicate still covers the case where idle work runs out first. I am not polling, because that would burn CPU once idle has nothing to do. The path with no reader thread, which calls fill synchronously, never calls idle.

Every caller of run_chunk_pipeline, and its declaration, has to pass the new argument. Callers with nothing to defer can pass a function that returns false.

A test should check three things. First, idle runs only while a slot is not full. Second, it stops being called once it returns false. Third, chunks still arrive in order and complete, both when idle is slow and when it returns false immediately.